Switching between the decorated window and full screen is unreliable. When the window manager puts the game into full screen, or F11 does, the window can fall straight back out of full screen. The layout may not match the screen, and the field may not be drawn anew. Going back to a window, the window manager can also restore an old size over the place the game asked for. Full screen should stick through both routes and through a minimise, with the field laid out and painted for the whole screen.

Today `EnterFullScreen` turns on `Qt::FramelessWindowHint`. Changing that flag gives the window a new native frame and hides it, and the window manager probably reads the hide as full screen dropped. `Place` makes it worse: whenever the game is not windowed it resizes to the screen size, even if the window is already full screen, and a new size ends full screen. When the window manager itself toggles full screen, `FollowWindowState` calls `ShowFullScreen`, which probably gives the window a geometry of its own and so takes it out again. Nothing repaints the canvas after the relayout either.

I'll keep the frame as it is when entering full screen, since a full-screen window has no decoration anyway. `Place` should skip the resize when `isFullScreen()` already holds. `FollowWindowState` should call `EnterFullScreen` rather than `ShowFullScreen`, because the state is already full screen and only the layout needs to follow it. `EnterFullScreen` should then repaint the whole surface if the window is visible. Going the other way, `EnterWindow` should hide a shown window before it clears the frameless flag and the full-screen state. Otherwise the window manager, told to leave full screen while the window is mapped, puts back its old size over `windowRect_`.

The tests can no longer check `Frameless()`, because full screen no longer implies it. They should pin down what the player sees instead. After F11, the geometry should equal the screen and the field origin should be (240, 30). An icon pixel from `SheetIcons` should also appear in the shown image. After the window manager's toggle, `display::GameRect()` should equal the screen and the canvas should hold that same icon. After a minimise and restore, both `FullScreenMode()` and `isFullScreen()` should still be true.